When a project is opened from the command line without naming an editor, the hub takes the first available editor in the list whose version is compatible with the project, so the choice depends on the order in which editors were added. A pre-release or an older patch can win over a better release. The editor chosen should be the one that fits best, whatever its place in the list, and the window and command line should agree on it.

Today `open_command` calls a local `chosen_editor`. It returns the `--editor` choice if one is given. Otherwise it walks `state.engines` and returns the first entry that is available and passes `engine_versions_compatible` with the project's expected version. Failing that, it returns index 0. For a 4.3 project with 4.2.2-stable, 4.3-beta2, 4.3.1-stable and 4.3-stable registered in that order, the beta probably wins just because it was listed first. That is the bug.

I want one ranking that both front ends use. Among the available editors of the project's major.minor, a release comes before a pre-release, then the highest patch, then list order. If none fits, fall back to the first available editor so the open warns, and failing that to the first editor. I'll put this, together with the open/confirm/refuse verdict, in a shared planner rather than tune the loop in the CLI. Otherwise the window's open path would keep its own idea of "first compatible". `install_suggestion` then reads the offer from a plan made by that same planner. `create_project` can reuse the default-editor pick when no engine index is given. An edge case is a version with no status, which counts as a release.

The test registers the four editors in the awkward order above and opens Caves (4.3) without `--editor`. It should pin both the printed "Opened Caves with Kestrune 4.3.1-stable." and the recorded launch arguments: the third staged editor's path, `-e`, `--path`, and the project. That shows the patch and release ordering beat list position.